In a variable font, glyph cells and previews always draw the stored default outline. Whoever is working on the font cannot see how a glyph looks at another point in design space. Drawing should be able to show the glyph at a chosen instance, with composites varied too. When no instance is chosen, drawing should stay exactly as it is now.

The header has two forms of DrawGlyphToBitmap. One draws glyph n from the stored outline and the other draws a placed component. Both go through the pixel engine, and neither can apply variation deltas. The window is getting an instance bar that moves the location its cells show, so the cell drawing needs a way to get the varied outline. I'm adding a third overload that takes a const TVarInstancer*, with a forward declaration so the header doesn't pull in the variations code. The instancer supplies the full outline, composites already assembled, and I feed those points to the same engine with an identity placement. This avoids copying the component-placement logic.

A null instancer falls back to the plain overload, so default drawing doesn't change. If the variation data can't be read, the overload returns false. An empty outline returns true. Tests should check that null matches the existing output, that a real instancer moves the pixels, and that an unreadable gvar gives false.